When a database file in the chain cannot be opened and locked, the run logs only the generic "cannot open file" error. Users cannot tell whether the file is missing, held by another process, a directory, or has a second name. The log should also state the reason.

Today ReadHeader hands the held file, or null, to editor.OpenHeldDatabaseFile. When it is null, TakeFile logs kCannotOpenFile and returns false. The reason the open failed is lost when HeldDatabaseFiles::Add opens the file, so nothing later can report it. LockedFile::Open is also being taught to report an OpenFailure through an optional out parameter. That means the reason can be kept next to each held file and passed along. I am adding an optional `why` argument to ReadHeader and passing it to OpenHeldDatabaseFile. I am not re-opening the file inside the editor to find out why it failed: the name may by now point at another file, and that is the very reason the held file exists.

The new argument defaults to std::nullopt. Callers that do not know the reason then keep the bare error line, with no reason line after it. FindChainFiles needs to ask held.FailureAt for the index it just added. FailureAt should return nothing when the file is actually held. Tests should check that after the cannot-open error a reason line follows, for example when the file is held elsewhere. They should also check the specific reasons: second name, not a regular file, and missing.